The comment on cella_preavviso_stazione does not describe when the function returns no mark. It talks about the mark landing in cell 1 or earlier, but the function actually decides from where the station area ends. Readers who trust the comment will misjudge which stations get a warning mark, so the comment should state the real threshold.

The function returns std::nullopt when area_fine <= inizio_cella(2 + j). Otherwise it returns cella_di(area_fine - inizio_cella(1 + j)). The comment says the mark is dropped when it would fall in cell 1 or before it. That is a statement about where the computed mark lands, and it does not clearly match the guard. The guard tests the end of the area against the start of cell 2 + j, not the resulting cell against cell 1. I want the comment to say what the code checks: no mark when the area ends within 50 (2 + j) m of the start. That matches inizio_cella(2 + j), which is probably 50 m per cell.

I am not changing behaviour. The condition is what callers depend on, so only the wording changes. The boundary matters most because the comparison is inclusive. If there is no test yet, it should pin that area_fine equal to inizio_cella(2 + j) yields nullopt and that one metre more yields a cell, for a couple of values of j.